Formatting receipt dates does more work than it needs to. Every call to textoDataReceita rebuilds the DD/MM/YYYY-style pattern from the short date format setting. It runs once per record, so long listings and exports pay that cost repeatedly. The pattern should be derived only when the short date format changes, and the output should stay exactly as it is now.

Right now textoDataReceita lowercases formatSettings().shortDateFormat and walks its characters. It appends DD, MM or YYYY the first time each appears, joins them with slashes, and falls back to DD/MM/YYYY unless the result is exactly 10 characters. It then calls formatDate. All of that happens on every call, although the result depends only on the format string. I'll move the derivation into a separate helper in an anonymous namespace and cache the result in function-local statics, keyed on the last short date format seen. Computing it once at first use isn't enough, because the setting can change at runtime. Comparing against the stored format string is cheap and keeps the output correct.

Edge case: the first call, when both statics are empty. The check for an empty pattern forces the computation even if the format itself is an empty string. The helper never returns empty, so the cache always fills after that call. The statics are not thread-safe, so whether callers share threads probably still needs a look. A test should confirm that the output matches for day-month-year, month-day-year and malformed formats. It should also show that changing the setting between calls changes the pattern.